The search that ignores diacritics only knows the Romanian letters. Schools of the Hungarian and German minorities enter names such as "Bálint Éva", "Kőrösi Ödön", "Müller" or "Strauß", and typing "balint", "muller" or "STRAUSS" finds nothing. The linked-records lookup already compares names a little differently from the list search, so the two can disagree about whether a name matches. Search should ignore case and the diacritics of any language, with ß, æ and œ matching their plain spellings. The linked-records lookup should compare exactly as the search does. Text pasted into a single-line field should end up on one line, with no line breaks or control characters.

Today `FaraDiacritice` brings the text to composed form and then swaps the fourteen Romanian letters ă, â, î, ş, ș, ţ, ț and their capitals for plain letters through a fixed table in `Inlocuieste`, then calls `toLower`. Any letter outside that table, like á, ő, ü or ł, passes through unchanged, so "Bálint" never matches "balint". Growing the table letter by letter would never end. `TInregistrariLegate::Cheie` takes a different route: it decomposes to NFD, drops `Mark_NonSpacing` and case-folds. That is why the two comparisons can disagree.

I want to make decomposition the general rule in `FaraDiacritice`. I'll normalize to NFKD and drop every combining mark, covering non-spacing, spacing-combining and enclosing alike, then case-fold rather than lowercase. A few letters don't decompose to a plain letter and marks: ł, ø, đ, ħ, dotless ı and ŀ. Those get mapped to plain letters before normalizing. ß, ẞ, æ and œ become "ss", "ae" and "oe". Using the compatibility form also flattens ligatures and full-width forms, which seems right for a search. After this, `Cheie` can simply return `FaraDiacritice(text).simplified()`, so both places compare the same way.

There is one edge I have to respect. The result can now be longer than the input, since ß becomes "ss", so positions in the folded string no longer line up with the original. I still need to check whether any caller of `FaraDiacritice` or `ContineFaraDiacritice` uses indices rather than a yes/no answer.

For pasting, I'll add a helper that strips line-break characters from both ends. It replaces each run of breaks, together with any spaces, non-breaking spaces and further breaks next to it, with a single space. It then drops anything below 32, DEL, and other control characters. Tabs count as breaks here, and leading spaces are kept. The text edit then has to call this helper when it pastes. Tests should cover Hungarian acute and double-acute letters, German umlauts, ß found by "STRAUSS", plain stored text found by an umlauted query, Polish stroke letters, a case showing a marked letter does not match a different letter, and the existing Romanian and decomposed-input rows. For pasting, they should cover multi-line input, breaks at the ends, and stray control characters.